The C++ sources don't follow one formatting style. In some files include lists are in arbitrary order, and "core/QuorvelError.h" sits in the middle of the "core/config" headers. One-line function bodies are written on the same line as the signature. Short single-statement ifs are split over two lines, and some calls overflow the usual width. Bring this file and its siblings in line with the shared clang-format style so that diffs stay small and reviews focus on behaviour. Behaviour must not change at all.

In this file the includes are listed in no particular order: "gui/app/ErrorDisplay.h" comes first and "core/QuorvelError.h" comes after the config headers. The anonymous-namespace helper now() has its body on the same line as its signature. Every guard in the constructor lambdas and in Run is split across two lines: the m_progress and m_window null checks, the error display, the done callback and the Busy() early return. The connect for showError also runs past the line width. None of this is wrong. It just differs from the neighbouring sources, and that makes mechanical diffs noisy.

I'm applying the project's formatter settings rather than hand-editing. This keeps the result consistent across BoardSession, SendQueue, the clock-sync source and the rest, which need the same treatment. Those settings sort includes by path within each block, so QuorvelError.h goes ahead of the "core/config" entries and ErrorDisplay.h goes to the end of that block. Short if bodies join their condition on one line. Short function bodies break onto their own line. Long calls wrap with their arguments aligned. Re-sorting includes could in principle expose a header that relied on an earlier include. Here every header still appears and only the order shifts, so a full build is the real check. The system includes stay in their own block as before.

Logic stays exactly the same. m_done is still moved into done and reset before the error is shown. The callback still gets the reply and whether error is empty. finished is still emitted last. Run still refuses while the link is busy and sets the wait cursor before Send. The existing tests are enough: the build must succeed and the send and error-display tests must pass unchanged. A formatter check in CI would keep this from drifting again.